The test CommittedTablesAreWhatTheDecoderSaysToday fails on Qt builds that have no ICU. On those builds Qt cannot decode legacy charsets such as windows-1251, so the comparison is meaningless there. The test should not fail in that case. It should still check the committed name tables on builds where Qt can decode them.

Right now CommittedTablesAreWhatTheDecoderSaysToday loops over every NameCharset and calls deriveNameTable on each one. It then compares each result with the committed table. That derivation depends on Qt's QStringDecoder, and a Qt built without ICU knows none of the legacy sets. On such a build the derived tables cannot match, and the test fails because of how Qt was built, not because the tables are wrong. I'll put a guard at the top of the test. It asks whether QStringDecoder("windows-1251").isValid(). If not, it calls GTEST_SKIP with a message saying the tables are checked on builds where Qt does decode them. Skipping is better than quietly passing because the report then shows that the check did not run. Probing a single common legacy set is enough to tell an ICU-less Qt apart. This needs the QStringDecoder include.

The round-trip test above this one, EverySetDecodesAll256BytesToDistinctCharactersThatEncodeBack, probably has the same dependency. I haven't changed it, and it still needs a look. The part that matters to pin down is this: on an ICU build the comparison still runs for every set.